The land-parcel ("Ділянка") editor in the attribute panel is still unwired. Selecting a parcel loads nothing into the pane. Edits are never written back to the polygon, clearing does nothing, and asking to focus the parcel number has no effect. Parcel attributes should be readable, editable and clearable through the panel, the same way the adjacent-parcel editor already works.

Right now mdlSemantics implements ReadSemDilanka, WriteSemDilanka, ClearSemDilanka and FocusParcelNumber as empty inline overrides, so every call from the rest of the program is silently dropped. The kSlots entry for Editor::ZemDil has a null factory, so no parcel form is ever built in the pane. The Smejnik slot shows the working pattern: a lambda factory that constructs the form on the pane, a private accessor that qobject_casts form(Editor) to the concrete type, and overrides that forward through that accessor.

I'll follow that pattern rather than invent a new dispatch. I'll forward-declare frmZemDil in the header, add a zemDil() accessor, give the slot a factory, and move the four overrides out of line so each forwards to the form only when zemDil() returns non-null. That null guard matters because the form may not be loaded yet, or the cast may fail, and then the calls should stay harmless no-ops. The source file needs the frmZemDil include. The frmZemDil form itself, with its own Read/Write/Clear/FocusParcelNumber, has to exist and take a pane parent. A test should check that reading a parcel fills the form, that writing round-trips the values, and that the calls made before the form is created do nothing and do not crash.